The skinned test arrays in the pass-suite helper header are built by filling in a vertex format one setter at a time: positions, normals, one texture set, then blend weight and index counts. This is wordy, and it does not exercise the packed format code that vertex arrays can also be set up from. The helper should produce the same arrays (positions, normals unless turned off, one texture coordinate set, and as many blend weights and indices as each row has weights) from a compact format value. The header's opening comment should also be tightened.

Today weightedArray builds a kaVertexFormat, enables positions, sets normals from the flag, sets one texture coordinate set, and sets the blend weight and blend index counts to the width of the first weight row. It then passes that object to kaVertexArray::setup with the row count, 7 and 0. The rest of the function writes weights and indices per vertex, falling back to indices 10, 11 and so on, and that part stays as it is.

I want to pass setup a single packed uint32_t instead, and I need to confirm there is an overload that takes one. Reading the layout from the bits I intend to use, it is probably this: bit 0 is positions, bit 1 is normals, bits 4 and up hold the blend weight count, bits 8 and up hold the blend index count, and 0x10000 gives one texture set. I'll check this against how the format code is decoded before I rely on it. The value becomes 0x10001 | (normals ? 2 : 0) | count << 4 | count << 8. Shift binds tighter than bitwise or, so no extra parentheses are needed. There is one edge to watch. If the weight-count field is four bits wide, a count of 16 or more would spill into the index field. The tests only use small counts, but the field width is worth knowing. An empty weights list gives count 0 and zero vertices, as before. The doc comment on weightedArray should now say what the layout holds, because the setters no longer spell it out.

A test should check that an array from weightedArray reports positions, normals that follow the flag, one texture set, and equal weight and index counts. Ideally it compares that format with one built through the setters, so any mismatch in the bit layout shows up at once.